Rendering the water costs too much: the water fragment shader runs in full over every water pixel, even where the lake is deep enough to be fully opaque and the detailed transparency work adds nothing. I want the renderer to be able to lay down a cheap depth-only mark over the opaque, deep parts of the lake before the surface is drawn. Shallow water and any kept-out screen rows must stay unmarked. The surface drawn afterwards must still pass its depth test everywhere on the mark. This needs a second, narrower program built from the same water shader source.

Today a Shader is built only from a vertex path and a fragment path, each file is compiled as-is, and there is no way to get a variant of one source. I want a deep-water-only program from waterVert.txt and waterFrag.txt with a `#define DEEP_WATER_ONLY` in force. Copying the fragment file would let the two drift apart, so I'll add a constructor taking a `fragmentDefines` string. The two-path constructor delegates to it with nullptr. The defines have to go after the first line, because `#version` must come first in GLSL. A small helper splices them in after the first newline. If the source has no newline, it appends a newline and then the defines at the end. Empty or null defines return the source unchanged, so existing shaders compile exactly as before.

The deep-water pass needs the water program's model, view and projection matrices, plus `targetScale`, `targetMax` and `transparencyRange`. A `copyUniform` helper already exists in an anonymous namespace elsewhere, for the depth-first shader, but it handles only 16 floats or 4. I'll move it here, declare it in the header, and extend it to 1 and 2 components with a switch, keeping vec4 as the default. Its behaviour stays the same: nothing happens if either program lacks the name, and `to` is left current. The old copy has to be deleted so there aren't two definitions. initShaders must also create the new program and cleanup must release it.

A test should build the define variant, mark a scene with shallow and deep halves and a kept-out band of rows, and check three things. No colour is written. Shallow and kept-out pixels stay at depth 1. Deep pixels lie just behind the surface drawn afterwards: greater than its depth, but by less than 1e-5.